The Xvfb launch call in PrivateDesktop::startServer is wrapped by hand and does not match the line wrapping the formatter now produces across the codebase. Reflow it to the project's current layout, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

Right now m_server.start gets "Xvfb" and its argument list in one brace list. The list is aligned under its opening brace and split into groups by meaning: the displayfd pair, the screen triple, the nolisten pair, and -noreset on its own. That hand alignment differs from what the formatter emits with the wider column limit the rest of the project is being moved to. I am not editing the arguments. I am only letting the call break after the program name and packing the list onto continuation lines up to the limit.

The list must stay exactly the same and in the same order: -displayfd with the write end ends[1], -screen 0 with the WxHx24 size, -nolisten tcp, -noreset. The close(ends[1]) and waitForStarted handling that follow stay untouched. Since behaviour does not change, no new test is needed. The existing tests that start a private desktop should still pass, and a clean run of the formatter check is the real confirmation.